The vCard reader currently throws away the group prefix of a property name. In a line like "item1.TEL:…" only "TEL" survives, so properties that belong together, such as an Apple phone number and its label line, can no longer be matched up. The reader should keep the group, case-folded like the name. It should also scan long lines without needless per-byte overhead.

ParseHead takes the first piece of the head, cuts at the last '.', and keeps only the name after it. The part before the dot is dropped, so a caller cannot tell "item1.TEL" from "item2.TEL". I'll keep that prefix in a string_view and store it in property.group, upper-cased the same way as property.name. Splitting at the last dot matches how the name is cut today. A line with no dot leaves the group empty. I should probably also give ContentLine a group field. The reader that pairs labels with their properties, which seems to be in the vCard-to-record code, still needs a look to make sure it uses the group.

PeekLine searches for the line end with find_first_of("\r\n"), which likely makes a memchr call for each byte it passes. I'll replace it with a plain loop that stops at CR or LF or at the end of the buffer. The later CR LF handling stays the same. A test should check that "item1.X-ABLABEL" yields group "ITEM1", that an ungrouped name gives an empty group, that a lower-case group is upper-cased, and that line splitting works unchanged for CR LF, a lone LF, a lone CR, and a final line with no line break.